The ByteView test that checks reads outside the view yield zero puts its conditional assertions on the same line as bare single-statement `if`s. That trips the project's style and lint rules (braces required, and macro-in-unbraced-if hazards). Make the test conform without changing what it checks.

In the test ReadsOutsideTheViewYieldZero, the loop over offsets calls tryRead and then guards three assertions with unbraced single-line ifs: u32 is checked unless off is 6, u16 when off is at least 8 or negative, and u8 when off is at least 9 or negative. Putting EXPECT_EQ in an unbraced if is the usual target of brace-requiring style checks. gtest's assertion macros expand to an if/else construct, so an unbraced outer if invites dangling-else warnings and makes later edits fragile.

The fix is purely mechanical. I wrap each assertion in braces and keep every condition exactly as written, including the off != 6 exclusion and the >= 8 and >= 9 bounds. I'm not folding the conditions into a helper or restructuring the loop, because the point is to keep the behavior identical. The test should pass as before, and the lint check should no longer flag these lines.